The datatype code (objects, errors, typesets, functions, sorting, URLs and the action dispatch) includes the interpreter header and calls evaluator functions directly. That ties the datatypes layer to the interpreter and makes it impossible to build or test on its own. The datatypes layer should compile and link without depending on the interpreter. The language behaviour must stay exactly as it is.

Right now this object file calls eval_block while making an object from its spec. call_handler uses call_with_args for the on-change handlers. Both then test pending_exit and call exit_as_exception. Because of this the file has to include interpreter/interpreter.h. The other datatype files reach up the same way: they call current_evaluation, word_value_cell, current_call_word and interp_check_machine_stack. That upward dependency is what I want to break. I could move those functions down a layer, but they need interpreter state. So I'll put a table of function pointers in datatypes, in a small evaluation_hooks header. The instance lives in the dispatch file, and interp_init fills it in. The pending_exit check becomes a raise_pending_exit hook, because pending_exit itself is interpreter state.

Every call site in this file must swap the direct call for the hook while keeping the same order. The vstack.top reset still happens before the exit check, and clear_changed_flags still runs afterwards. The hooks stay null until interp_init runs, so any datatype code that runs earlier would crash, and I need to check whether anything does. Tests should cover three things. First, make object! with a spec that runs code. Second, on-change handlers firing. Third, an exit or quit inside a spec still propagating as before. Error near fields and sort with a comparator should be checked too.